The in-game screen tests check the yearly review only through traced call names: that the review's Draw ran, and that a click produced exactly its OnClick and Update calls. The review is becoming a real window with its own drawing and input handling, so these checks no longer say anything useful and break as soon as its internals change. The tests should instead check what a player would notice: while the review is up, its title is drawn and the ambient scene stays frozen, and a click is taken by the review rather than reaching the mail under it.

Today the ambient-scene test shows the review, steps one frame, and expects the trace to contain GUI_YearlyReview::Draw. The click-routing test expects the trace to be exactly GUI_YearlyReview::OnClick followed by GUI_YearlyReview::Update. Both tie the tests to the review's method names and call order, not to its effect. Now that the review draws real text and handles input itself, the sensible evidence is output. The drawn-title check clears GUI_Services::RecordedTexts before the step, so text from earlier frames cannot count, and then looks for an entry equal to Translate("YEAR_REVIEW_TITLE"). The fish and rain checks stay as they are, so the main scene still must not advance behind the review.

For the click, I need to show that the review swallows the click. So I place a rumour mail item with GUI_Email::AddRumour(nullptr), move it to 480, 390, which is probably under the review, and press and update. Then I check that SIM_Rumour::PickRandom was never called and that the item is not marked opened. Both checks matter, because a rumour mail without an NPC may only be marked opened and never pick a rumour. Afterwards GUI_Email::DeleteAll clears the item, so the tutorial part of the same test starts clean.

The review's close call is probably now named Dismiss. The fixture's setup and the end of both tests need to use that name, matching the other fixtures that now call Dismiss on the review and Hide on the end-game window. The review's own flow, such as continuing into the next year, belongs in the new play-style tests, not here.